The results window's view builders all take the whole application state, and the race-result view quietly writes My_Juni into it while building rows. Which view opens depends on a free-form "R"/"K" string stashed in the state before the window is created. That makes each view hard to test in isolation, hides a side effect inside what should be pure display code, and lets meaningless kinds slip through. Each view should be built only from the records it displays, with no state written. The window should be told plainly whether it is showing a race result or the records.

Today chooseResultView compares a QString against "R" and "K", and buildResultView reads that string from s.outcome.Result_Kind, so the caller (frmMain::showResults) has to write into the outcome before opening frmResult. The five view functions take AppState, and Race_ResultView takes it non-const because, while ranking equal times, it sets s.outcome.My_Juni whenever a row's course matches s.player.Own_Course. The rank loop and the player's rank are tangled together, and any string other than "R" or "K" falls through to an empty view.

I want a two-valued enum for what the window is opened for, race result or records, and I want it passed straight to buildResultView and the frmResult constructor rather than through state. With only two values, the "K" branch becomes a plain else. The test cases for "" and "X" become impossible, so I'll replace them with race-result cases that still map to None, such as the HB and HG modes. Each view will take just what it reads: WB_ResultView takes the outcome and review list, WB_SeisekiView the review list, Race_ResultView the outcome and race params, SeisekiView the player data and mode, and HighView the high table and mode. The shared-rank rule should move into a helper in the race-outcome code (sharedPlaces), and My_Juni should become a function of the outcome and own course computed where it is needed, not written as a side effect of drawing. The header comment should stop listing My_Juni among the view's rules.

Callers need updating too: frmMain::showResults, frmResult, and whatever previously read s.outcome.My_Juni, which probably includes the race-end recording. The tests should check the rank column from Race_ResultView(outcome, params) and check My_Juni(outcome, Own_Course) separately, with equal times still sharing the first rank.